The meeting detector's constants and its tests mix naming styles. The shared timing constants and the test fixtures use a leading-k style, for example kPollInterval and kZoom, while the rest of the code uses snake_case. A few comments also say a function "answers" a value when they mean it returns one. I want these renamed to the project's ordinary snake_case style, and the comments reworded plainly. Every test should keep asserting exactly the same log lines and emitted events. This is a naming cleanup only, so the detector's timing and output must not change.

The detector header declares two timing constants, kPollInterval at five seconds and kCooldown at eight. The loop that drives the detector waits kPollInterval between ticks. The core writes the poll interval into its "starting" log line and sets cooldown_until_ from kCooldown when a recording ends. The detector test file advances its fake clock by kPollInterval on each tick. It also defines process-name fixtures (kZoom, kNothing, kBrowser, kBrowserAndDictation, kBrowserDictationHelper) and expected-output strings (kZoomStarted, kEmitZoom, kEmitReleased, kEmitCallGone). A setup-hook test holds kDetectorStarted. Functions and locals elsewhere are snake_case, so the k-prefixed names stand out as a second convention.

I rename the header constants to poll_interval and cooldown_period. I choose cooldown_period over a bare "cooldown" because it reads as a duration and won't collide with a local or member named after the state. Since the header defines them, every user has to follow. That covers the wait in run_loop, the format call in announce_start, the cooldown assignment in tick, and the clock step in run_ticks. I should grep the project for any other use of kPollInterval or kCooldown before calling it done.

In the detector tests the fixtures become zoom_running, nothing_running, browser_running, browser_and_dictation and browser_dictation_helper. I add "_running" where the old name was a bare noun, so that zoom_running cannot be read as the Zoom app's label. The strings become zoom_started, emit_zoom, emit_released and emit_call_gone, and kDetectorStarted in the setup-hook test becomes detector_started. I could have kept the test-local names and changed only the header constants, but then the tests would still carry the old style beside the new one.

The longer names push some case rows past the formatter's width. So the longer rows in the "failed probe keeps the count" case and the "call engine" case get split across lines. The fixture contents, the expected lines and the tick numbers stay the same, as do the five-second step and the probe-count check on microphone.calls. The comments on Tick and run_ticks say "returns" where they said "answers". The comment on convert, in the recording code, gets the same fix: it now says the function returns nothing when the M4A file was written and is on disk.

One thing to watch is that the rename doesn't change the values. The start line in the setup-hook tests still expects "poll 5s", so the seconds count that announce_start formats must still be 5. The test expecting the verdict to drop after an eight-second freeze depends on cooldown_period staying at eight seconds. A missed identifier fails to compile, so it can't slip through quietly.

No new tests are needed. The existing ones already pin down the behaviour that must survive. TickSequences covers every case's exact lines and tick numbers, including the cooldown case that ends on tick 7 and restarts on tick 12. The control-character test checks that forged process names still give only the Zoom start and emit lines. The setup-hook tests check the start line's text. If all of these pass unchanged after the rename, the change did nothing beyond renaming.